The test safety rules decide whether a keyboard holds "the program's mapping" just by comparing values. When the store loses a record, or another program sets a value that happens to equal one of ours, the rules flag the session for taking that value as the keyboard's own. But that is now the intended behaviour, since nothing can tell the two apart. The rules should judge by what the program actually wrote. They should also catch program writes that leave anything but the true original behind, and any writes or record saves made while handling is disabled.

Today the rules work from value alone. In `observe` they ignore every write that is not the program's. They flag a program write whose `before` is neither `mapping_is_ours` nor stands for the true original. For a write of one of our mappings, they demand a stored lease whose original-mapping entry stands for the true original. `saved` complains when a lease key disappears while `mapping_is_ours` holds for the keyboard. `takeViolations` requires a sound lease naming the original for every plugged keyboard whose mapping looks like ours. `stands_for_original` and `storedLease` are defined in this file.

The session no longer does what these rules expect. When there is no valid record, it now takes whatever the keyboard holds as the keyboard's own, even a value equal to one of our mappings, because another program may have set it and it must come back exactly. Under the value-based rules, that case reads as "holds the program's mapping without a saved lease". So the rules would reject the very behaviour the lost-record test now asks for: install over the left-behind value under a record naming it, then restore it on quit. The rules need to know provenance, not shape.

So I track, per service registry ID, the last value the program wrote in `programWrote_`. Any write by another writer at `serviceIndex` 0 erases that entry, because from then on the value is not ours. `isProgramsOwn` asks whether the current value is exactly what the program last wrote there. `holdsProgramsChange` adds two conditions: the keyboard is plugged, and the value does not stand for the true original. That second condition means a program write that merely restored the original needs no record. `takeViolations` and the record-deletion check in `saved` both build on it. I could have kept `mapping_is_ours` and special-cased lost records, but value equality is exactly the ambiguity the session now accepts, so tracking writes is the only thing that separates the cases. I only look at writes with `serviceIndex` 0, probably because the first service is the one whose mapping the session manages.

`observe` gets stricter in the other direction. A program write may replace either its own value or a value that looks like ours under a record that names the original correctly, since those cannot be told apart. Otherwise it may only replace what stands for the original. Installing one of our mappings needs such a record, unless the written value itself stands for the original. Writing anything that is not a program mapping must give back the original. While `handlingDisabled` (the process's `Enabled` preference peeks as false), the only write allowed is taking our own change off back to the original. Likewise, a changed or new record saved while disabled is a violation unless the keyboard still holds our change. Record validation goes through `record_problem` and the key through `record_key`, so that lease-soundness and original-matching live in one place and the messages can say what is wrong. Those helpers, `stands_for_original`, and `storedLease` now need to live alongside the rules, and the includes here go. I still need to check that they are declared where this file and the tests can reach them.

Edge cases: a keyboard absent from `trueOriginal_` has no original, and `original` returns nothing for it. A service with no registry ID is never ours. A record that is present but unchanged across a save is not counted as saving while disabled.

For tests, the lost-record case should end with the left-behind value restored, no record, and no violations. It should also pin that the record names the left-behind value and that the first tap installs the numeric mapping. The lying-synchronize sweep should accept either the true original, or, when no record remains, exactly what the crash left on the keyboard.